When I save a folder whose name already exists at the destination and choose to rename it instead of filling the existing folder, the recovery cannot write it under the new name. I want the folder saved as "Reports (1)" with its contents intact. The existing folder must stay untouched.

RecoveryOptions today carries the paths to save, a deletedOnly flag, a per-file ConflictPolicy (Rename by default) and an onFile callback. A conflict is therefore only resolved file by file. When a whole folder collides, the UI has no way to tell the recovery "write this folder's subtree under another name". Its files could only be renamed one at a time, or merged into the existing folder. The dialog side is gaining marked-folder save requests that carry folderPaths (listing paths, UTF-8), so the natural key is that same listing path.

I'll add a std::map from listing path, such as "Docs/Reports", to the replacement name for its last component, such as "Reports (1)". This is simpler than rewriting the requested paths themselves, because the source paths must stay as the volume knows them and only the destination changes. I'm unsure whether the map should hold the whole destination path. I'll keep just the last component, so that a renamed parent and a renamed child compose.

The recovery loop still needs a look. It has to apply the rename when it builds the destination for any path under such a folder, including nested files. The per-file conflict policy should then apply inside the renamed folder.

Tests should pin down these points:
- Saving "Docs/Reports" with a rename writes into "Reports (1)".
- The existing folder is not modified.
- Sibling folders with a similar prefix, such as "Docs/Reports2", are not affected.